The sorting glow behind the panel keeps running even when no compositor is present. In that case the window keeps only the panel's own shape, so the glow is never seen, yet it still ticks and paints. It should stay hidden and cost nothing then. It should also follow a compositor that starts or stops while a sort is running.

Today SortingAmbientGlow decides whether it is needed in setInputs. It is needed while the sort is active, while the fade is moving, or while opacity is above zero. When it is needed it shows itself and starts the animator. Nothing in that decision looks at compositing. Without a compositor the window is cut to the panel's shape, so the rotating rings fall outside what is visible, and every frame is spent for nothing. I'll add a compositing flag to the glow and read it from the shared CompositorMonitor at construction. I'll also listen for compositingChanged, because a compositor can come or go mid-sort, and checking only when the inputs change would miss that.

That means the visibility decision moves out of setInputs into a refresh() that both setInputs and the monitor's signal can call. refresh() reads opacity() first so the fade is current before deciding. It then shows the glow and starts the animator only if compositing and one of the old conditions holds. The branch where the glow is not needed is outside what I'm looking at and probably also stops the animator; that still needs a look.

Tests should cover these cases. The glow stays hidden while active if compositing is off. It appears when compositing turns on mid-sort. It hides again when compositing stops.